The list of verb classes whose present participle, past participle, action noun and future participle are built on the base stem is written out twice, once in the participle code and once in the action noun code. The two copies can drift apart and silently give different stems for the same verb. There should be one definition that every one of these forms reads.

Right now `participleFromBaseStem` in this file and `nounFromBaseStem` in the action-noun file each hold their own copy of the same 18 class codes, from "4a" through "8d". `presentParticiple` and `pastParticiple` call the first, and `actionNounAndFutureParticiple` calls the second. The lists match today, but nothing keeps them matching. A class added to one list and not the other would give a verb a base-stem participle and a different stem for its action noun.

I'll put the list once in the shared derived header, next to `Run`, as an inline constexpr array of string_views named `participleStemClasses`. That header then needs <array> and <string_view>. I'm dropping both wrapper functions and calling `inClassSet(code, participleStemClasses)` directly. That probably means `inClassSet` needs an overload that takes an array or a range as well as the initializer list. I still need to check that. The order of the entries and what gets picked stay the same, so a test only has to show that a verb in one of these classes, such as "14", still takes its base stem for the participles and for the action noun.